The test file that checks for leftover library windows has its own copy of the window-counting loop. A different test file already has an almost identical helper that counts this process's top-level windows of one class. I want one shared helper that both test files use, so the two copies cannot drift apart.

Right now `library_windows` runs its own `EnumWindows` callback. For each window it compares the owning process ID with one captured at the start, then checks the class name against both "DrawWndClass" and "TextWndClass" using a 32-byte buffer. The core open tests have an `own_windows_of_class` in an anonymous namespace that does the same job for a single class, with a 64-byte buffer. I'm moving that function into the shared test helpers, next to `directory_names`, and declaring it in the helpers header. Then `library_windows` becomes the sum of two calls, one per class name.

I'm not making a two-name variant. The single-class form already exists and is in use, and summing two calls gives the same count because a window has exactly one class. The comment "top-level" was misleading, since `EnumWindows` only ever returns top-level windows, so I'm dropping that word from `library_windows`. The core test file also needs its local copy removed so the shared one doesn't clash with it. The existing tests that use both counters should keep passing as they do now.